The format tests have grown wordy and partly redundant: multi-line comments repeat what the data already says, and some assertions check things that other checks already cover. The IQM scene test is one example. It should be tighter and easier to read, while still pinning down the same behaviour of the decoders and scenes.

The IQM scene test builds its file with smallIqm. A two-line comment above it describes the triangle (0 0 0), (1 0 0), (2 1 0), which joint holds which vertices, and how the child moves in the second frame. That fits in one line: the root holds two vertices, its child holds the third, and the child moves 3 along x and a quarter turn about z in frame 2. The test body also asserts that the built buffer has exactly kSize bytes before decoding. That only checks the test's own builder, not the decoder.

I am dropping that assertion. If the builder's length were off, the decode expectation (kRead, with iqm.problem printed) and the checks on the skinned frames and clips would likely fail anyway. I need to confirm kSize is still used in smallIqm, for example to size the buffer, so the constant does not become unused. The offsets and the remaining assertions stay as they are, so the test still covers skinning every frame and listing each animation as a clip. The same pass trims comments and folds overlapping checks in the other format tests.